The fake line editor used by the MapToolsTest fixture quietly rejects edits it finds out of range by returning false. Its replace and insert paths also share one awkward helper that branches on a flag. A map tool that edits the wrong row can therefore pass the tests unnoticed. The fake should accept edits straightforwardly and make a bad replace row fail visibly.

Right now ReplaceLine and InsertLine both forward to Edit with an `inserted` flag. Edit checks `row < 1 || row >= lines.size() + inserted`, returns false on failure, and otherwise inserts or assigns before recording the step and reparsing. Reparse also skips parsing when `lines` is empty. The false return is the problem. The code under test may treat a failed edit as a normal outcome, so a wrong row index shows up only as a missing step, if at all. The `row < 1` guard also rejects row 0 for both operations, and the fake has no reason to enforce that rule.

I'm giving each override its own direct body. ReplaceLine uses `lines.at`, so a bad row throws and the test fails loudly. InsertLine inserts at `begin() + row`. Both then call a small shared Took that records the step, reparses and returns true. I'm keeping a shared tail and dropping the flag-driven helper, because that helper only existed for the merged bounds check. I'm also removing the empty-lines guard in Reparse, so ParseCaseLines now runs with a range of 1 to 0 when `lines` is empty. I still need to confirm it tolerates that. Tests should confirm that valid replace and insert edits still record their step and reparse, and that replacing an out-of-range row now errors instead of returning false.